When file_pieces reads several files and the reader crashes partway through one of them, the output is left in a muddle. The files before it may be cut short by buffering, and the crashed file leaves a half-written "file" block with no "end" line. The output should stay whole up to the crash, with the crashed file missing entirely. Then whatever compares the output can still trust it.

Right now main prints "file NAME" first. Inside the read loop it writes each piece's "piece N" header, its octets and a newline with printf, fwrite and fputc, and only after the loop does it print "end ok" or "end raised". All of that goes through stdio's buffer. A crash in ReadNextRecord (a signal, not a C++ exception that the catch(...) would handle) kills the process without flushing. What survives is an arbitrary prefix: earlier files can be truncated mid-piece, and the current file can show a header with no end. A catch cannot help, because the failure is not an exception.

So I build each file's whole block, from the file line through the pieces to the end line, in one std::string. When reading ends, normally or by exception, I write it in a single fwrite and fflush right away. After a crash every earlier file's block is then complete, and the crashed file emits nothing. I considered flushing after each piece instead, but that would still leave a partial block for the crashed file. Pieces can hold any octets, so I append the record bytes to the string as they are, not through any formatting. I also update the usage comment so it says a crashed file is missing. A test should run several files where a later one crashes the reader, and check that the earlier blocks come through whole and the crashed file's name does not appear.